The axis-letter code counts segments with a signed int and casts back and forth to index the segment container and call AxisLabel. That mixes signed and unsigned sizes for no gain, invites conversion warnings, and obscures the loop. Segment indices should use one consistent unsigned size type throughout.

Today TakeAxisLetters loops with an int, casts axes.size() down to int for the bound, then casts segment back to std::size_t to index axes. It also passes the int to AxisLabel, whose declaration takes an int. The only reason for the casts is that AxisLabel's parameter is signed. A segment index is never negative, so the cleaner fix is to change AxisLabel to take std::size_t, with cstddef included in its header. Then the loop can run on std::size_t and index axes directly. Keeping int and adding more casts would just move the noise around.

The loop bound stays segment < axes.size(), so there is no new edge case at zero. Both the AxisLabel definition and any other callers still need a look so they agree with the new signature, and any negative-index handling inside AxisLabel becomes dead code. A test should pin that AxisLabel still returns X, Y and Z for segments 0, 3 and 5, and empty for the others. It should also check that the taken boxes are unchanged.